The source tree has been regrouped: code now sits in new folders, each of which names the others it depends on in its CMakeLists.txt, and the old folders for forms, views, tools, the main window and the launcher are gone. The layering test still lists the old folders with hand-built allowance sets, so every file in a new folder fails as having "no place". The test should enforce the new arrangement: each folder may include only the folders it declares, and those folders' declared dependencies in turn. The rules should be easy to keep in step with the build.

Today MayInclude returns a map written out in full. It builds a few shared sets (kBase, kModels, kCore) and copies and extends them in small lambdas for sheet, launcher, cli and gui. The layering test looks up each source line's folder in that map. If the folder is missing, it records the file with "has no place in the layers". Otherwise it checks the folder named in a project include against the allowed set. Now that files live in folders such as data_files, window_models, capture and collision, every line in those folders lands in the "no place" branch, and several old keys describe folders that no longer exist.

I could rewrite the map in its current style, with each folder's full allowed set spelled out. That is how the old one could go wrong over time: every set repeats everything beneath it, and one forgotten entry lets an include through or blocks it quietly. The build already says what each folder depends on, and only the direct ones, in DEPENDS. So I will record exactly that in a table of named rooms, ordered from the bottom up, and have MayInclude take the transitive closure once, in a static lambda. Then each table row can be checked by eye against one CMakeLists.txt. I will not parse the CMake files from the test. That brings in file format handling for little gain, and I would rather the table be something a reviewer reads. Whether the rows really match DEPENDS still needs a look by hand, room by room.

The closure is a simple worklist. For each room, pop a name and insert it into the room's set. If the insert finds it already there, skip it; otherwise push what that room names. Skipping on a failed insert also stops a loop if two rooms ever name each other. A room that names nothing, like platform or controls, still needs a key, or its own files would be reported as having no place. So I touch below[room] before walking. Using kNamedRooms.at for the next room means a misspelt dependency throws on first use instead of being silently treated as empty. That is a useful guard, although it fails loudly, not with a tidy message.

Some results are worth checking. sim now names only host, but still reaches platform through it. controls names nothing, so it may not include platform at all. That is stricter than before for whatever moved there, and probably intended, since controls sits at the bottom. cli and gui reach nearly everything through window_models and sim, including xlsx via sheet and controls via survey. collision reaches survey, data_files, controls, host and platform.

The rest of the file stays as it is. MayHoldSystemCode still allows system code only under platform/ and host/com_. The include regex and the "more than 1000 lines" sanity assertion are unchanged. I will reword the header comment, the test name and the "no place" message to talk about rooms, so a failure reads in the new vocabulary. The moved includes across sources and tests are handled alongside.

What the test should pin down: every file under src/ belongs to a listed room, and each project include points into the same room or into one the room reaches through its declared chain. A new upward include, or a room added without a table row, should fail with the file named.